The main window's size and caption rules are hard to check. Showing or hiding the legend, solving, clearing, and collapsing or expanding the window each change the width, height and two captions, but that logic sits inside click handlers that also talk to the screen reader. The only way to test it is to drive a real window through its commands. I want what each command does to the window's geometry to be checkable on its own, from any starting size, including sizes that are none of the four normal states. Existing behaviour must stay the same.

Today the rules live inside Form1's handlers and work on the live window. Lbl2_Click compares Width() with NarrowWidth and calls showLegend or hideLegend. Those helpers set Lbl2's caption and add or subtract LegendWidth. Command1_Click calls Lbl2_Click and then shows the legend again if the window ended up narrow. Label4_Click hides the legend whenever the width is not narrow. Auther_Click branches on CollapsedHeight, sets Auther's caption, adds or removes BannerHeight, and resets the legend. Every handler reads the current width or height back from the widget, so the result depends on the order of calls inside the window.

I want each command written as a pure function from the outer size to an ordered list of settings. A setting names a target (legend caption, window caption, width or height) and carries either a caption or a size. Form1 then only needs outerSize() and a small applyGeometry loop that maps each target to Lbl2, Auther, setWidth or setHeight. The choice of spoken announcement stays in the window, because it decides from the size taken before the command. The sizes and the captions move into the new geometry header, and this file drops its sizes and captions includes. Form_Load elsewhere switches to geometry::NarrowWidth and CollapsedHeight.

One alternative is to return only the final size and captions. I'm keeping the full ordered sequence instead. Solve from a shown legend really does narrow the window and then widen it again, and replaying each step keeps the window's observable behaviour identical.

For the same reason, sizes that are none of the four states have to come out exactly as the old arithmetic gave them. From 8000 wide, the legend toggle, solve and clear all hide the legend and subtract LegendWidth, ending at 6000 and not snapping back to narrow. Solve from such a size must also not re-show the legend, because the result is not equal to NarrowWidth.

On announcements, Lbl2_Click becomes "legendShown(size) ? hidden : shown", and Auther_Click becomes "expanded(size) ? collapsed : expanded". I still need to check that both predicates mean exactly what the old width and height comparisons meant. Solve no longer goes through Lbl2_Click, so it stops announcing the legend on its way. That fits the existing intent that the answer is what is heard. Expanding no longer passes through Lbl2_Click either, so its announcement is now only the expanded one.

The test should cover every command from each of the four states and from a size that is none of them. It should compare the exact ordered list of settings: for example, a show-legend step alone from state 1, the hide-then-show pair for solve from states 2 and 3, and an empty list for clear from a hidden legend. Setting therefore needs equality and registration as a test data type. The existing geometryStates test, which drives a real window, should keep passing unchanged.